The similar-pictures mode finds pictures that look alike, but the results grid never says how alike each picture is. Users need a visible likeness percentage per picture so they can judge each group before acting on it.

The grid's columns come from ResultColumnsFor, which appends mode-specific columns: the music tag columns for cmMusicTags, for example. Captions come from ResultColumnCaption, and cell text comes from ResultCellText, which switches over the column kind. Each item now stores a percent likeness to its group's first picture in TFileItem::Similarity, with 0 meaning the item does not belong to that mode. Nothing in these three functions shows it yet. I'll add an rcSimilarity column only when the mode is cmSimilarPictures, caption it "Similarity", and render the value as the number followed by " %".

When Similarity is 0, the cell stays empty instead of showing "0 %". That 0 is a "no value" marker, not a real score. Since the column only appears in this mode, this probably only matters for items that never got a score.

Right alignment is handled in the model, and sorting has its own key, so neither belongs here. A test should check three things. First, the column list gains rcSimilarity only for cmSimilarPictures. Second, the caption is right. Third, the cell text is "87 %" for 87 and empty for 0.